The normative constants are scattered across several source files. The Index definitions, the Index intercorrelations as doubles, the base-rate tables, and a separate extended-precision copy of the intercorrelations used by the profile distance each live in different places. The two intercorrelation copies can drift apart without anyone noticing. I want one home for these published norms, kept consistent. The profile distance must still use true extended values so its chi-square digits don't change.

Right now the profile distance code keeps a private INDEX_CORRELATIONS_EXTENDED array plus its own INDEX_MEAN and INDEX_SD constants. The abnormality header declares INDEX_CORRELATIONS as doubles along with the base-rate tables. The index scoring code has its own kDefinitions table. Nothing ties the extended correlations to the double ones, so an edit to one copy leaves the other stale. I plan to move all of these into a shared NormativeTables header. Both the profile distance and the abnormality code would include it, and scoring would read IndexDefinitions from there. The profile code would use IndexCorrelationsExtended, IndexMeanExtended and IndexSdExtended, and rename its local order constant to IndexOrder. The obvious shortcut is to derive the extended values by widening the doubles. I'm rejecting it because a widened 0.626 differs from 0.626L in the last bits, and that moves the chi-square digits.

The test should check that indexCorrelationMatrix() holds exactly the L literals, with 1 on the diagonal and symmetric entries. It should also confirm the (0,1) entry is not the widened double, which proves the distinction is real. Finally, it should check that each extended value narrowed to double equals INDEX_CORRELATIONS[k], so the two tables cannot drift.